When an update is installed, the package's other files do not go beside the program. If the program sits in a folder named Debug, Release, Win32 or Win64, they land one or two folders higher. On this platform that layout means nothing, and data ends up in the wrong place. Every file of a package should go into the program's own folder.

Today the header declares OtherFilesDir, which takes the target folder and climbs out of a trailing Debug or Release folder, then out of a trailing Win32 or Win64 folder. The package's other files are moved there, not next to the executable. That rule follows a build-output layout. An install under, say, a folder that happens to be called Release scatters data above it, away from the program that reads it. I am dropping the helper and its declaration entirely rather than narrowing the folder names it recognises. Every package file should go to the target folder itself, so there is nothing left to compute. Wherever OtherFilesDir is called, probably in the unpacking and elevated-install paths, the call has to become the target folder directly, and I still need to find those call sites.

I am also writing down what MoveFiles promises. It moves every entry of SourceDir into TargetDir, folders included, and returns false at the first failure, including when a folder cannot be read. I need to check that its body really behaves that way on an unreadable folder, not silently skipping it. For tests, OtherFilesGoAboveBuildFolders goes away. MoveFilesPlacesAndReplaces should now seed the old data.txt inside the install folder and expect it to be replaced there, alongside sub/more.txt.